The DST-correction test starts a copy of its own binary under a fake clock. To do that it carries its own process-spawning code: it rebuilds the environment, preloads libfaketime from a hard-coded path, adjusts the sanitizer options, forks, execs, reads the child's output under a timeout and kills a hung child. Other tests already share child-process helpers, so this test is the odd one out. The spawning should move onto the shared support code so that the faketime setup, environment handling and hang protection live in one place, while the test still reports the same outcomes.

Right now `probe` does everything itself. It copies `environ` and drops TZ, LD_PRELOAD, anything starting with FAKETIME, and ASAN_OPTIONS. Then it appends its own TZ, an LD_PRELOAD pointing at the file-local `kFaketimeLib`, `FAKETIME=@when`, the probe marker `kProbeVar=1`, and ASAN_OPTIONS with `verify_asan_link_order=0` added to any existing value. It forks, runs the binary's own path through execve, and reads stdout through a pipe with `poll` and a 20000 ms timeout. On a timeout it sends SIGKILL, then collects the exit status with `waitpid`. That is about fifty lines of plumbing in a test whose real subject is the DST correction. The shared test support code is the natural home for it, and the suite is already moving that way: the zone tests and the service tests are switching to `tproc::run_in_child`.

I'll express the probe as a `tproc::Spawn` from tests/support/proc.h and hand it to `tproc::run`. argv is just the resolved own path. The extra env entries are TZ and the probe marker. The fake clock start is `"@" + when`, and the timeout stays at 20000 ms. The faketime library path becomes `tproc::kFaketimeLib`, and the skip check in the test uses that same constant, so the library that gets preloaded and the library whose presence is checked can't drift apart. I keep the `readlink("/proc/self/exe")` step in the test. The comment explains why: under the fake clock the sanitizer runtime stalls when the binary is started as "/proc/self/exe". So the resolved path has to be both the exec target and argv[0]. That is a caller-level choice; it doesn't belong in the helper.

I considered `run_in_child` and rejected it. It only forks and runs a callback, so it can't apply LD_PRELOAD to a fresh image; libfaketime has to be present at exec time. A spawn-and-exec helper is the right shape. But the test only keeps its current behaviour if `tproc::run` carries over what the inline code did. It has to drop inherited TZ, LD_PRELOAD, FAKETIME* and ASAN_OPTIONS entries, set LD_PRELOAD and FAKETIME from `faketime`, and keep the `verify_asan_link_order=0` tweak. It also has to kill the child when the timeout expires, so a hung probe can't hang the suite. I need to read `run` and confirm each of these before relying on it.

The result mapping has to match the old code. The captured stdout is the base string. On a timeout, "probe timed out" is appended. If the child did not exit normally or exited nonzero, "probe failed" is appended as well, so a killed child yields both messages, as before. The early return "own path unknown" stays. `ASSERT_FALSE(probe_ran)` and the static probe check at startup don't change, so the binary still reports and exits when it sees the marker variable.

The includes for pipe, poll and the signal and wait calls, plus the `extern char **environ`, are probably dead in this file afterwards. I'll prune whatever the compiler allows. For testing, the existing table of zone and instant cases already checks what each probe prints, so that should pass unchanged. Beyond that, it's worth making sure the helper's timeout path really kills a child that never exits and reports `timed_out`. The child's exit status should come back intact in `exited` and `exit_code`.